A server with one thread that serves one kept-alive connection at a time still loses pages or stalls the crawl. This happens when many linked pages are fetched ahead at once: more than its listen queue holds, so the kernel drops handshakes and takes connections in out of order. It also happens when the server closes connections with "Connection: close". The crawl should notice that such a server serves one connection at a time and reach it over a single connection. Every page should be indexed, each asked once, at 1, 4, 8 or 16 connections per host, well within the transfer time-out.

Today HttpSession remembers each connection libcurl opens, with an opening order. It judges a server to serve several connections at once when, as a request first gets answer bytes, some other connection to the same server is open, not shut and not closed by the server. To count, that connection must either have been opened earlier or have been answered already. Once a request has waited ShutIdleAfterMs unanswered on its own connection, keepServersReachable shuts the crawl's idle connections to that server, unless the server is already known to serve several. The servers known to serve several sit in a plain list, several_.

The "opened earlier" half of that test breaks with a full listen queue. Connections past the queue have their handshakes dropped and are retried, so the server takes a later connection before an earlier one. An earlier connection the server has never answered on then wrongly marks it as serving several, and from then on its idle connections are kept and requests starve. A connection whose answer said "Connection: close" also looks open until the peer's FIN shows. So I will count only other connections that have themselves been answered, are not shut, and are not marked closing by a closing header. They also must not be readable, since bytes waiting on them may be that close. recv with MSG_PEEK is no longer needed. To mark closing I need the socket a transfer uses, so each Watch keeps its easy handle, and takeHeaderLine calls into the session when a final head is done and closesConnection says it closes. That covers both "Connection: close" and HTTP/1.0 without keep-alive.

Not wrongly concluding "several" is half the fix. The crawl should also learn "one at a time" and act on it. I replace several_ with a hash of ServerSeen, keyed by serverKey so that lookups follow sameServer. It holds several, oneAtATime, a count of answers that came only after a shut, and heardAt. When the crawl shuts idle connections for requests, the waiting connections get shutAt. If an answer arrives within ShutIdleAfterMs of that shut, with no answered connection still open, the count goes up. At OneAtATimeAfter (2) the server is taken to serve one connection at a time, and serverTakesOneConnection exposes this so the caller can fetch its pages over one connection. For such a server a request waits from the start, with no 500 ms delay.

Another trap: a server busy answering other requests of the crawl is not ignoring the waiting one. So the wait is measured from the later of openedAt and the server's heardAt, which is updated wherever a client has taken bytes. That keeps idle connections open while the server is talking, so a server that truly serves several can still show it.

Cancelling is tricky too. A request written onto a connection still in the listen queue goes out once the queue has room, so a plain close after a cancel still gets it answered, and the page is asked twice. In closeSocket I check SIOCOUTQ, and if bytes are still unacknowledged I set SO_LINGER to zero so the close resets the connection. For the same reason requestSent reports true when nothing is running, after a redirect, or once sending set sent_ and the socket is unknown or holds no unacknowledged bytes. The header needs sent_ reset in execute and the two overrides, and the interface they override probably needs them too, along with the caller that uses them; that still needs a look.

The test should cover twenty pages fetched ahead, listen queues of 5 and 1, and a server that closes after 3 answers, each at 1, 4, 8 and 16 connections. It should pin that every page is indexed, each asked exactly once, and that the crawl ends under the transfer time-out. The fixture server needs listen-queue and close-after options, plus a delay spread.